Function definitions in the platform and test sources put the opening brace at the end of the signature, while the wanted house style puts it on a line of its own. The mismatch means every touched function picks up formatting noise in review, and the formatter's output and the checked-in code disagree. I want every function definition, constructor body and test case brought into the agreed layout across the affected files, with no change in behaviour, so future changes show only real edits.

Right now each function definition in this file opens its body on the signature line: `Locate`, `HidrawDevice::Open`, `Capabilities`, `UsbDeviceString`, `MayTransfer`, `SetFeature` and `GetFeature` all end their signature with `{`. The constructor closes its member initializer list with an empty `{}` on the same line as `collection_(std::move(collection))`. The same pattern runs through the DFU transport, the bus dispatch functions, the scripted hidraw test helper and the FunctionFS/HID personality tests, including the bodies of `TEST(...)` macros.

The need is purely one of layout. The style we want breaks before the opening brace of a function body, so the brace sits alone at the start of the next line. Nothing about what these functions do is in question, so every edit I make has to leave tokens and order exactly as they are.

I would rather run the formatter with the updated brace-wrapping rule over every affected file than hand-edit this one. Hand-editing would leave the other translation units inconsistent and would drift again the next time someone formats a file. Applying it in one pass across the HID, DFU, dispatch and test sources keeps the whole tree aligned and makes the change mechanical to review.

A few cases need care. Short single-statement accessors such as `ProductString` and `SerialNumberString` stay on one line; the rule allows short functions inline, so those are left alone. The empty constructor body after an initializer list becomes a brace on its own line followed by a closing brace, both in `HidrawDevice` and in `UsbfsDfuTransport`. Class definitions like `HidPersonalityTest` keep their brace on the class line; only function bodies move, including member functions defined inside the class. In `MayTransfer` the formatter also reflows the return: it now breaks after `!collection_ ||` and puts the whole `std::binary_search` call on the continuation line instead of splitting its arguments, which reads better and is the same expression. In the test file a continuation parameter of `Packet` shifts by one column to line up under the first parameter. Multi-line signatures such as `Control` and `ClassRequest` get their brace on a new line after the last parameter.

Beyond these files, other sources in the project probably follow the old layout too and should go through the same formatter run. The formatter configuration itself likely needs the matching setting so the result is reproducible, and any CI format check has to agree with it. I also need to look for code that relies on macros expanding around braces, though `TEST` bodies format fine either way.

For verification there is no new behaviour to pin down. The project should build without new warnings, the existing test suites, including the hidraw, DFU and FunctionFS tests, should keep passing unchanged, and a format check run over the tree should report no remaining differences. A reviewer comparing the files with whitespace ignored should find no non-whitespace movement at all, since even the reflowed `binary_search` return is the same expression.